Sending a file from the library still resolves its path through the global, fixed data-path lookup, while the rest of the editor now follows the library location chosen at startup. Sends should read from that same chosen library folder, so that a relocated library behaves consistently everywhere.

At present, SendPreparation::prepare takes only the file kind and entry name. After checking that the entry is non-empty and passes the name check, it builds the path with DataPaths::file(FileKinds::folder(kind), entry) and hands it to prepareFile. That static lookup ignores the LibraryLocation that the program decides once at start. Other parts of the editor already work from that location: PanelCommands saves and loads templates through location.file, and the workspace passes window.library() to the file library, the curve editor and the player. So a send could open a different folder from the one the library list shows.

I add a const LibraryLocation & parameter to prepare and build the path with library.file instead. prepareFile already takes a full path, so it stays as it is. The empty-entry and bad-name failures keep their current text and buttons. Every caller of prepare, probably the transfer or library code, needs a look so it passes the location it already holds. A test should give prepare a temporary library folder and check that the file it resolves lies under that folder.